The price line in the shop info bubble only gets its colour set when the displayed price changes. If the player's money rises above or drops below the price while the bubble stays open, the number keeps its old colour, so an affordable item can still look unaffordable, or the reverse. The price colour should track the player's current money on every step.

In StepInfoWindows, for a shop window showing a valid offer, I compute the cost with ShopCost and call SetLine(5, …) only when the formatted number differs from GetLine(5). The colour choice between ShortColour and MainColour, based on GetMoney() < cost, is made inside that call. So when only the money changes, nothing is touched. I'll compute the colour every step. When the text differs I still rebuild line 5 with it. Otherwise I recolour the existing text object directly. That is lines[4], the zero-based slot for line 5, and I null-check it first. Recolouring in place avoids rebuilding the text every frame.

Separately, UpdateInfoHover checks hint.shown || hint.pending by hand. HudInfoWindow already has an IsShown for that, so I'll move IsShown onto HudDelayedShow, which the hint probably derives from, and use it there. A test should open the shop bubble with money below a price, raise the money without changing the price, step, and expect line 5 in the main colour. Then lower the money and expect the short colour.